Skinned title buttons (close and the like) do not behave like ordinary push buttons while the mouse button is held. If I press the close button and drag off it, it stays drawn pressed. If I let go away from it, it can be left looking hot. If I start a drag somewhere else, say on a control, and pass over a title button, that button lights up as if hovered. The buttons should follow the pointer and the held button. A pressed button pops up when the pointer leaves it and goes down again when the pointer returns. A release away from it leaves it cold and does not trigger it. A drag from elsewhere lights nothing up.

In TsSkinProvider::MouseMove, once pressed_ is set the handler just returns true without touching the hot state. Whatever was hot at press time stays that way however far the pointer wanders. When pressed_ is empty it calls SetHot(ButtonAt(p)) unconditionally. So a move with the mouse button already down, coming from a press that started elsewhere, still lights up whatever title button lies under it. MouseRelease resets pressed_ and repaints the title strip, but it never recomputes the hot button. Releasing off the button can therefore leave a stale hot look.

The fix stays inside the same two handlers rather than adding any new state. While pressed_ is held, hot becomes pressed_ only when ButtonAt(p) equals it, and nullopt otherwise. That gives the push-button pop-up, and the pressed drawing presumably comes from hot and pressed_ agreeing. With nothing pressed, I light a button only when event->buttons() is NoButton, so a foreign drag passes over silently. On release I compute the button under the pointer once, clear pressed_, set hot to that button, and trigger only if it matches the pressed one. Reusing that value keeps the trigger check and the hover state consistent. Releasing over the button leaves it hot, which is right, since the pointer is still on it.

The test should capture the cold, hot and pressed images of the close button and assert that they differ. It then drags onto the caption centre and expects hot, comes back and expects pressed, then drags off and releases and expects cold. The window must still be visible, so the release did not close it. Finally, a held-button move onto close with nothing pressed must stay cold. I need a small SendMouse helper that builds a QMouseEvent with explicit held buttons, because the existing MovePointer probably sends no buttons.